When a client goes over its outgoing-data bound, the server closes it with 1008. However, a client whose requests are still unread on the server side often never sees that close frame. The system resets the connection and throws away whatever the client had not read yet, the close frame included, so the client sees an abrupt reset instead of a reason. The close should reach the client whenever the client reads at all. A client that never reads should still be cut off after the existing grace period.

Today ClientOutbox::Close drops the queue and arms a single-shot timer that aborts the QWebSocket after CLOSE_GRACE_MS. It then calls QWebSocket::close with the code and reason. QWebSocket writes the close frame and probably closes the TCP line soon after. If the peer's requests are still sitting unread in our receive buffer at that point, the kernel answers the close with a reset rather than an orderly shutdown. The peer then loses everything it had not read yet, and the close frame is probably part of what it loses.

I want the line to be closed only once the peer has acknowledged everything we wrote, so I need the QTcpSocket underneath the QWebSocket. ServiceListener can remember each accepted socket as a QPointer and look it up by peer address and port. WebSocketService then passes the socket into the outbox. With it, I write the close frame myself: the 0x88 opcode, unmasked, with the two code bytes and the UTF-8 reason cut to 123 bytes so the payload stays within 125. I do this instead of calling QWebSocket::close, which would shut the line itself. A 50 ms poll then checks two things: bytesToWrite is zero, and SIOCOUTQ reports no unacknowledged bytes. When both hold, the outbox reads and discards whatever the peer sent meanwhile, so there is nothing unread left to cause a reset, and then calls disconnectFromHost. If the grace period runs out first, it logs and aborts as before.

Edge cases: if no TCP socket is found, the outbox falls back to QWebSocket::close. If the socket vanishes mid-poll, the QPointer goes null and the poll stops. In the same file, the toUtf8 conversion over-reserves, so I also squeeze queued text frames so the counted bytes match what is actually held. A test should flood requests without reading, then read, and expect a clean 1008 close frame rather than a reset. A peer that never reads should still be cut off after the grace period.